When a sync runs, the log window only fills with lines. It gives no sense of how far the run has got or how much is left. Copying a large file can look like a hang. Users want to see, beside the Cancel button, the files and bytes done so far, the copy rate, and the progress of a large file. When a preview of the same list has given totals, they also want a percentage and the time left.

Today CGuiRunHost::OnRunAction returns at once unless the run is a preview. The host has no handlers for copy start or copy progress, so nothing tracks the run's volume. The engine already has a progress tracker with the counting and formatting I need, and I make it a member of the host. OnRunAction feeds it every action before the preview check, so real runs count too. The new copy callbacks forward to it as well. The constructor starts a clock for elapsed time. SetTotals takes a preview's figures, and only with those does the tracker give a percentage and time left. A run without totals guesses none.

I could push text to the window on every callback, but copy progress arrives per chunk and small files arrive in floods. Instead I format only inside CheckCancel, at the existing event pass that is throttled by kEventIntervalMs, just before processEvents. That way the label paints in the same pass. The window shows the figures in two halves, so the tracker needs FormatCounts and FormatPace next to Format. A test should check that the two halves agree with the line, with and without totals and at zero and nonzero elapsed time.